Hiding a font set keeps visible fonts reachable through one folder of links, and rebuilding that folder and its fontconfig cache is slow on large catalogues. It should be cheap to redo when the same fonts recur. Programs that still read the old configuration must not lose fonts while it changes.

Today the header comment describes a single farm folder of links to the visible fonts in rejected folders, with one fontconfig cache built at the broadcast. Every activation that changes the farm probably remakes those links and rescans the whole folder. Making files costs differently depending on the file system, which is why the benchmark gets a scale line for creating 1,000 links. I plan to keep the farm in generations, visible-fonts/g<serial>, each split into parts whose caches build in parallel. Each generation is made of hard links to one link per font kept in visible-fonts/links, so a font already linked once costs no new file. A recent generation with the same fonts is reused as it is.

I am not swapping the farm in place because programs that have not yet reread the configuration could then open fonts from a folder that is gone. So a few recent generations stay on disk. The comment now says "caches" in the plural, and the new paragraph sets out the layout. The catalogue benchmark now runs against the machine's own configuration and times reconcile on its own, when nothing new has arrived.

Tests should check several things. Reactivating the same set should reuse a generation, and a font linked before should make no new link file in visible-fonts/links. Old generations should be pruned, but only beyond the few kept. Every part of a generation should end up with its own cache.